When a reading is recorded in a job, only the final outcome is kept: the name, quantity, unit, target, limits, the final reading and pass/fail. The search that got there, meaning each value tried and what the test set read for it, is lost. That search should be part of the job record. It has to survive saving and reloading, survive being set aside when the record is locked by another writer, and survive the migration of older files, so that reports and the shop database can show how each reading converged.

Today a recorded reading is a flat set of fields. Looking at this file, `recordOneJob` only runs `readAndProgram`, so the job it leaves has no reading at all. The migration test pushes a reading built from the timestamp, name, quantity, unit, target, low and high limits, the reading and the pass flag, and that is everything a reading carries. I want each reading to also hold its iterations, as an ordered list of steps where each step pairs the value that was tried with the reading it gave. The steps then need to flow through recording, the record store, the aside path for locked records, and the push to the shop, which probably gets its own steps table.

Nothing in this file yet covers steps, so it has to change alongside the store. In `recordOneJob` I record one reading with two iterations, (120, 4.2) and (133, 5.05). The locked-writer test reuses that job, and there I can check that the reading came back from aside with both steps and that the second step's value is 133. This pins down that the aside serialization carries steps too, not just the main table. The test already checks verifications the same way, so adding the check there fits.

The migration test matters for a different reason. A file at the first schema version has no steps storage, so after migration a save and reload has to round-trip them. I extend the pushed reading with (120, 4.6) and (126, 5.31). I then assert that two steps come back, that the second one's value is 126, and that its reading is 5.31 to within four units in the last place. Checking the second step, not the first, shows that order is kept.

The other fields of the aggregate initialization stay as they are and only gain a trailing steps member. The edge cases are a reading with no steps, where older callers probably still rely on a default, and ordering, which the index checks cover. The value field is an integer, so EXPECT_EQ is right for it and EXPECT_DOUBLE_EQ is right for the reading.